When a level file or pawn list has refused names or numbers, the fault summary does not say which file it came from. The terrain list reader already takes a name for this, but the level-file and pawn-list readers do not. All three readers should name the file in their refusal counts so that a bad data file can be traced from the error log.

Right now the Refusals summary logs "Data Names Refused:" and "Data Numbers Refused:" through FaultCount with no file attached. ReadTerrainList already takes a name, but it uses it only in its own spacing report. ReadLevelFile and ReadPawnList take only a path. The plan is to give both readers a name parameter, like ReadTerrainList's, and to pass that name down to Refusals::Log and from there into FaultCount::Log. I am not deriving the name from the path, because callers may want to show a shorter label, and the terrain reader already set this convention. The header comment on FaultCount gets updated to say the file is named.

Every caller of these readers has to change. That includes the fuzz harness, which passes "fuzz", and the tests, which pass the file names. Engine callers of ReadLevelFile and ReadPawnList also need a look. Tests should keep working when the name is an empty string, and the reader still returns false for a null path or a missing file. In the pawn list, a record cut short should be named by its pawn, or by "PAWN#" if it is cut off before the name is read.